When the program stamps pictures without overwrite, another run can still create the output file between the existence check and the write, and one file silently replaces the other. Stamping many large pictures at once can also exhaust memory. Without overwrite, an existing output must never be replaced, and concurrent work should stay within a memory limit.

Today stampPicture checks whether the output exists before reading. Just before saving, it checks again with `!options.overwrite && exists()`. Then saveStamped calls writePicture, which always replaces. That leaves a window between the last check and the rename where another writer can take the name, and the later write silently wins. The fix is to have the writer claim the name atomically at the very end. I want writePicture to take a choice between replacing and keeping an existing file. saveStamped should pass that choice, derived from options.overwrite, so it needs the whole StampOptions rather than just the quality. Because a dropped failure would now mean a lost picture, I mark saveStamped as [[nodiscard]]. The existence check moves to after a failed save. That way the user still gets "already exists" wording when the name was taken, not a generic write error.

For memory, stampPicture should take a MemoryBudget and claim the picture's decode size before reading it. The claim is held for the rest of the stamping. An out-of-memory failure is still reported as "not enough memory". Tests should pin three things. A refused Keep write leaves the old file untouched and no temporary beside it. A plain null image reports its reason. Replacing through a symlink keeps the link and the target's permissions.